The demo signal is meant to alternate quiet and loud bars: bars 1 and 3 quiet, 2 and 4 loud. The quiet bars are not fully quiet, though. When the level drops from a loud bar to a quiet one, the 10 ms ramp down happens at the start of the quiet bar, so it opens with loud material. Every quiet bar should stay at the quiet level from its first sample to its last, so that measurements on quiet sections are not skewed.

In `makeDemoSignal` each frame's bar comes from its time divided by `kBar`. Odd bar indices get full level and even ones get `kDemoQuietGain`. For the first `ramp` frames of every bar after the first, the level is blended in from the previous bar's level. That is fine going up, because the blend sits inside the loud bar. Going down, it sits inside the quiet bar (index 2), so that bar begins above the quiet gain. Shifting or centring the ramps would still leak into one of the neighbours. The cleaner rule is that quiet bars are always exactly `kDemoQuietGain`, and loud bars absorb both transitions: ramp up over the first 10 ms and ramp down over the last 10 ms.

I plan to compute `barFrames` once and derive the bar index and the offset into the bar from frames, not seconds, so both come from the same quantity. Inside a loud bar the weight is the minimum of 1, the fraction into the start ramp, and the fraction into the end ramp. The last loud bar (index 3) skips the end ramp, because nothing quiet follows it and it should end at full level. Hard-coding index 3 assumes a four-bar signal, which matches the comment. At `intoBar` 0 the weight is 0, so a loud bar starts exactly at the quiet level, and the ramp stays continuous. A test should check that every sample in bars 1 and 3 has at most quiet gain times `kDemoLoudPeak` in magnitude, that the loud bars reach full level away from their edges, and that the final bar keeps full level through its end.